When a new balance row is half-entered and the user moves into the filter panel, the row's entry page is switched off. Focus then has nowhere to go and the user cannot return to finish the row. The user should always be able to leave the filter panel again.

Today panFiltroEnter, which is also the enter event of the company code field, does three things. It disables dtsPadrao, then disables tshFormulario and mnuFormulario without checking anything. That is fine when nothing is being edited. During an insert, though, the data sheet is probably already off because the entry page is the active one. Turning the entry page off too leaves both pages disabled, and focus cannot leave the panel. The old code also never explicitly makes the data sheet the available page.

I will read dtsPadrao.DataSet() before disabling the link, since the link's state is about to change. I will still disable the link every time. If the set is non-null and Editing(), I return and leave the pages as they are, so the user can go back to the row. Otherwise I call ControlaAbas(false) instead of toggling the two controls by hand. That keeps the page logic in one place, and I expect it makes the data sheet the page focus returns to. I should check what ControlaAbas(false) actually sets.

A null data set takes the ControlaAbas path. Tests should cover two cases. Entering the panel during an insert leaves the entry page reachable. Entering it while idle disables the entry page and its menu and leaves the data sheet enabled.